Signal handling is brittle in several ways. Whether a fatal signal goes to the program's Python-level handler depends on a timing guess that tries to spot a fault repeating. A library that installed a fault handler before us, such as a JVM, a WebAssembly runtime or a collector using guard pages, only runs after our crash report, so it cannot recover. The report ignores the file faulthandler was told to write to. Interrupts passed between threads are matched with fragile flags. A signal the program took for itself still ends regions on worker threads. Each of these should follow the kernel's real facts instead.

Today our handlers are installed without SA_SIGINFO and cast to the one-argument form. Because of that, nothing in this file can tell a signal sent by kill() or raise() from one raised by a faulting instruction. fatal_signal_handler covers the gap with faulting_again. That function records tid, signal, instruction and a CLOCK_MONOTONIC timestamp per thread slot, and treats the same fault within kRefaultWindowNs as a real one. This is a heuristic. A miss costs an extra round, and the table it fills can collide between threads. The interrupt path has the same blindness. A copy passed on with pthread_kill looks like any other delivery, so forwarded[] and stale_forwards[] try to guess afterwards which delivery was ours.

The fix is to install every handler with SA_SIGINFO and let si_code answer these questions. A non-positive code means the signal was sent, so the program's Python-level handler can run for it. A positive code means an instruction raised it, so returning would only fault again, and it gets the report. For passed-on interrupts I send the copy with pthread_sigqueue, using the address of shared as the value. is_passed_on can then recognise its own copies by SI_QUEUE, our pid and that pointer, and both flag arrays and the timing code can go. Other approaches, such as tightening the window or tagging copies through shared state, still need a guess, and the kernel already records who sent what.

Chaining also needs a split. The handler in shared.chained always ran after the report. That is right for faulthandler, which ends the process, but wrong for a library that may fix the access and return. chain_kind records which case applies. A kChainFirst handler runs before the report, through run_chained_handler, which mimics the kernel: the handler's mask plus the signal unless SA_NODEFER, SA_RESETHAND honoured, and the original siginfo and context. If the library does not own the fault and resets the signal to SIG_DFL, the instruction would only die on rerun, so I still write the report. After a sent signal, or if sigaction fails or anything other than SIG_DFL is installed, I return. Only kChainAfter handlers get restored after the report.

On interrupts: a signal the program set its own handler for (claimed) belongs to that handler, which runs in the main thread. It should only end a region on the main thread. Elsewhere it goes to hand_to_python, which uses python_table to decide. If the interpreter's table still holds a callable, PyErr_SetInterruptEx is enough. A claimed signal is marked in owed_to_main. Anything else is recorded, then alert_python is called if the checker is installed. The order from before stays: record first and alert last, so a check finds the copy already pending.

The crash report should go where faulthandler writes. die_for_signal picks report_fd from tv_faulthandler_fd() before anything is written, and run_inspector redirects both stdout and stderr to it. The header comment must mention this output and the plain reads of faulthandler's record. describe_context gains code= and, for sent signals, sender=. Other code has to supply python_table, claimed, owed_to_main and chain_kind, switch talvex_action to sa_sigaction, and classify the old handler. Probably python_check_interrupt also needs to take owed_to_main; I should check that.

Tests should cover: os.kill of SIGSEGV with a Python handler runs the handler, while a real null dereference gets the report. A handler installed first that unprotects a guard page lets execution continue. faulthandler.enable(file=...) receives the report. A claimed SIGINT arriving while a worker is inside a region leaves that region running and calls the handler once. A copy passed on to a thread whose region has already ended is not delivered twice.